Windows center themselves inconsistently. TForm4 and TForm3 center on the primary screen, while TForm2, TForm5 and TForm6 center on the screen the window belongs to. The main window TForm1 is not centered at all. Every form should open centered on its own screen, and they should all behave the same way.

Right now TForm4's constructor calls QGuiApplication::primaryScreen() and moves the window so its rect() center sits on the center of that screen's availableGeometry(). That is why this file includes QGuiApplication and QScreen. TForm3 copies the same code. TForm2, TForm5 and TForm6 have their own copies that use the widget's screen() instead, so on a multi-monitor setup a window can land on a different monitor depending on which form it is. I want one helper on the Form base class, centerOnScreen(), that uses screen() and keeps the existing null check. Each constructor calls it, and TForm1 calls it too. I'm putting it on the base class rather than a free function because every form already derives from Form, and screen() and move() are widget members.

In this file the two includes are no longer needed, so they come out. The call stays where it is: after the controls and timer are set up, and before the random seed. That keeps rect() computed from the same widget state as today. Whether centering here and in the other forms uses the right size should still be checked by eye. A test should pin down that a newly built TForm4 sits centered in its screen's available geometry, and that a form whose screen is on a secondary monitor centers there rather than on the primary one.